When a track cannot be renamed, because the system refuses or because the built name and all its numbered variants are taken, the notice only goes to the console. It never reaches the run log. The all-taken line also names the target instead of the track. Both cases should be logged, and each logged line should name the track.

Today rename_track reports both failures with console_line, so neither one ever reaches Logfile.txt. The refused case reads " source : not renamed to target" plus the OS error note. That is fine, but it never reaches the run log. The all-taken case starts with the built name, as in " N.ftr : no free name up to _99". A reader can't tell which track stayed unrenamed. I'll send both through log_message_f from support/messages.h. I expect that helper writes the " >>> " console line and the CRLF log line. Each message leads with path_for_log_message(source). The target, the built name and the error note go through literal_slashes, probably because slashes mean something to the log formatter. The all-taken text becomes "not renamed, N.ftr and its _01 to _N are all taken", so the range is stated plainly.

The tests need updating. AllNamesTaken and RefusedRenameGivesTheReason should each check the " >>> " console form. They should also check that Logfile.txt holds exactly the line followed by "\r\n". The OS error note must come through unchanged as well, e.g. "(error 2: No such file or directory)" on POSIX.